When a starter install is stopped while it is saving files, the half-written temporary save files it leaves inside the catalogue folders (Shapes, Jobs and the folders below them) stay behind. A later run that finds the catalogue already in place has nothing to place there, so it never cleans them up, and the clutter lingers in the user's folders. A later run should remove such leftovers even when it has nothing to install. It should still report that the catalogue is in place and nothing was changed, and it should exit normally.

Today StarterInstall::Run classifies each placement's destination, and only a run that actually writes into a folder goes through the save path that tidies stopped saves there. When the catalogue is already whole, the run reports "The starter catalogue is in place already; nothing was changed." and touches nothing. So a file like ".varnex.W 12X26.shp" plus a boot/namespace/pid/random ".tmp" suffix, left by a save that was killed, survives indefinitely. AtomicFile already knows how to recognise and remove the leftovers of its own stopped saves through RemoveLeftovers, which takes a folder and an open descriptor for it.

I'll reuse that instead of writing a new pattern match in the installer, so the rule for what counts as a leftover, and whether its maker is gone, stays in one place. I'll add a recursive helper that opens each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW, calls RemoveLeftovers, and descends into subdirectories that are not symlinks. If the open fails, the helper returns quietly. Errors from the directory iterator stop the walk rather than throwing, because cleanup must not break an install that otherwise succeeds. I'll call it only for destinations classified partial or whole, since those are the folders an earlier run of ours created. Other states, such as folders that hold the user's own files, are left alone. That needs the Descriptor header and fcntl.h.

For the test I need a leftover name that RemoveLeftovers will treat as abandoned. That is the boot id, the pid namespace inode, and the pid of a process that is certainly gone. The earlier test forks and reaps a child inline for that last part. I'll pull this into a small PidOfEndedProcess helper so both tests can share it.

The new test installs once, then writes leftovers for a shape file in Shapes and for a part two levels deep in Jobs/SAMPLE/G1, to exercise the recursion. It runs the command again and expects status 0, exactly the "already in place" message, and that no temporary remains.